String literals in the simulator command language are capped at the same 512 characters as names. A file name given to commands like "create" or "load" can be a full Linux path far longer than that, so it gets rejected as too long. Strings should accept whole paths.

Right now read_string refuses to grow a string once value.text.size() reaches SIM_NAME_MAX. The cap was written for identifiers and ends up applying to every quoted string as well. Strings are how commands such as "create" and "load" receive file names, so a long absolute path fails with SIM_E_TOO_LONG, even though names never need to be that long. I'll give strings their own limit, SIM_STRING_MAX, set to 4095 so that a whole path fits. Names stay at SIM_NAME_MAX. Simply raising SIM_NAME_MAX would loosen identifier lengths for no reason.

The comparison stays as >=, so a string of exactly SIM_STRING_MAX characters lexes as SK_STRING and one character more gives SIM_E_TOO_LONG. The lexer test should cover both sides of that boundary using the constant rather than a literal. It should also check that a bare 513-character name is still too long. The flow engine's text buffers likely need the same widening, and an end-to-end test with long paths would confirm that nothing else truncates.